The status label can only say "BUSY" or "READY". When the port gives no status at all (no port access, or the connection to a simulator is gone), the operator is still shown one of those two words, which the module never said. The label needs a distinct third state for a lost link, so the operator can tell "no answer" apart from a real module state.

Today StatusIndicator has two public states beyond Empty. showBusy paints red with "BUSY", and showReady paints green with "READY". Both go through the private show(State, colour, caption). Callers like showReadyFlag can only choose between the two. So when a frame read is cut short by a link fault, or a status poll returns nothing, the label ends up claiming something about the module that nobody reported. I'll add a NoLink value to the State enum, a yellow colour constant next to the others, a caption reading "НЕТ СВЯЗИ", and a showNoLink that calls show like its siblings do. I'm not reworking showReadyFlag into a tri-state, because callers that have a real ready bit should keep using it.

The callers change alongside this. The SPI form's frame read picks showNoLink when the result reports linkFault. The timer is to call showNoLink when pollStatus yields nothing, though I still need to check that branch. A test should pin down that showNoLink sets the yellow background and the caption, and that a later showReady or showBusy still repaints the label.